When the menu window is asked to come forward while a modal screen such as the splash or the worksheet is open, the menu lands on top and takes keyboard focus. The modal screen should stay on top and keep the keyboard, so the user is not left stuck behind a blocked window.

Today `Tmenuform::bringForward()` calls show, raise and activateWindow on the menu itself and does nothing else. If a modal screen (the splash, the worksheet) is running, the menu still gets raised and activated above it. The modal then sits behind a window that can't take input, and it loses the keyboard. I want `bringForward` to keep its current behaviour and then pass the front position to whatever `QApplication::activeModalWidget()` returns, raising and activating it, but only when a modal exists and it isn't the menu itself. Asking the application for the active modal is simpler than making the menu track each screen it opens, and it covers any modal, including ones opened later.

The existing test in `MenuTest`, ComesForwardWhenAsked, should also cover this. It can run a `QDialog` parented to the menu through exec. A zero-delay timer then activates the menu, calls `bringForward`, processes events, checks that `QApplication::activeWindow()` is the dialog, and accepts it. A flag makes sure the timer body actually ran.